QebMem's attach_qebclient_sm refuses a correctly sized camera block when the process cannot see /proc, such as in a private mount namespace. It should accept or refuse blocks the same way as the consumer library's dq_camera_open, which works without /proc.

Today attach_qebclient_sm guards against an undersized block with platform::IsMapped on the attached view. On Linux that reads /proc/self/maps. If the file cannot be opened it returns false, so a valid block is refused whenever /proc is missing. The Windows version walks the range with VirtualQuery instead. I would rather ask the named object for its size with NamedBlockSize and refuse when that call fails or the size is below kQebFrameBlockSize. This works because the core maps the whole object, and while it holds the object the name stays bound to it. It needs no /proc, and probably matches how the consumer library already checks.

With that change IsMapped has no callers left. So I am dropping it from the platform header and from both implementations, and deleting the Windows test IsMappedCoversOnlyTheView, which only exercised it. Keeping a /proc fallback would preserve a second, diverging check for no gain. The no-/proc test should run both dq_camera_open and QebMem's attach against a block of the camera's size and one of another size. It should expect the same result from each.